Reading zip archives by engine name is broken. ReadFirstItem and ExtractArchive hand the name straight to minizip as a host path, while writing already maps it. An archive saved under a Windows-1252 name, such as one with umlauts, can't be reopened by that same name. Reading should take engine names exactly as writing does, so callers stop converting paths themselves.

Today ReadFirstItem and ExtractArchive pass their archive argument directly to unzOpen. That treats it as a host path. The unit-file loader works around this by converting with win32::ToHostPath before calling ReadFirstItem. So this module's contract is inconsistent: the write side takes engine names (Windows meaning, Windows-1252), and the read side wants host names. ExtractArchive callers probably get no conversion at all. Names with non-ASCII bytes like 0xFC or 0xDF, and probably ones with backslashes, then point at the wrong file.

I'll add one helper in the anonymous namespace that both read paths call. It converts with win32::ToHostPathA and then calls unzOpen. For a null name or a failed conversion it returns nullptr, which the existing `if (!zip)` checks already handle as failure. The loader then passes m_fileName directly and no longer needs its paths include. I'll also fix the header comment so it documents engine names. A test should save a prototype under "Grüße.kxu" given in Windows-1252, check that the folder holds the UTF-8 name, and load it back under the same engine name.